Two statements in `AffairStore::Parse` don't match the project's formatting rules. They are the error return for an out-of-range event number and the `SetInfo` call that builds a record. The file should be reformatted so it passes the formatter check cleanly, and parsing behaviour, including the error text, must not change.

`AffairStore::Parse` walks the INI sections and calls `eventNumber` on each one. When that returns a negative value, it fails with a translated message naming `MaxEvents`. For every grouped section it builds an `AffairInfo` by passing the ID, title, user time and the five `Period.*` values to `SetInfo`. Both statements are laid out differently from what the formatter produces. The `fail` call continues the `.arg(MaxEvents)` chain on a separate line. The `SetInfo` call packs the `Period` arguments as three on one continuation line and two on the next, so those lines run longer than the column limit allows.

I'll apply the formatter's layout by hand. The `fail` arguments go on a single continuation line after the opening parenthesis. The `SetInfo` arguments are rewrapped under the first argument. No tokens change, so the message, the argument order and the parsing logic stay identical. I'll leave any other code in the file as it is rather than reformatting more than these two statements. No new test is needed. The existing parse tests, including the one for an event number beyond `MaxEvents`, should still pass unchanged, and the formatter check should report the file clean.